The test sources and the fleet tooling have drifted from the project's clang-format style. Include blocks are out of order: project headers sit in the wrong place, and the gtest header is mixed in among the Qt headers. Many statements run past the column limit, notably long SQL string literals, test expectations and initializer lists. Trailing comments in the test tables no longer line up. Running the formatter therefore rewrites these files, which adds noise to real diffs and can fail a format check. I want these files to match the formatter's output exactly, with no change in behaviour.

I am not fixing a bug here. The till-link tests, the Tamrikpos CLI tests, the till simulator and the demo fleet builder behave correctly. They just do not look the way the formatter would leave them. Include blocks are unsorted. In this test file, "testsupport/FileSizeLimit.h" comes before "sql/LoopbackListener.h", and <gtest/gtest.h> sits after <QFile> and <QThread>. Several statements run well past the column limit, for example the insertRow signature, the INSERT and CREATE VIEW literals, the EXPECT_EQ on folder.statuses, and the one-line for loops with streamed messages. The fix is to bring every touched file to the formatter's canonical output. I want that output, not my own idea of tidy.

The include order tells me how the formatter sorts. It moves <gtest/gtest.h> ahead of the Q headers, and in the CLI test <QDir> ends up after <QCoreApplication> while <QTimer> goes last. That looks like a case-insensitive sort within each block. I will let the tool decide and not hand-sort, because a hand-sorted ASCII order would come back as a diff on the next run. Blocks separated by blank lines stay separate. The project headers keep their own block and only get reordered inside it, so data/TillHistory.h rises to the top of its group.

Wrapping long string literals is where I have to be careful. The formatter breaks the call, not the string. It moves the literal onto its own continuation line, and where adjacent literals already exist it realigns them. In two places it splits inside the existing concatenation pieces. The CREATE VIEW text gets a break before "BO_OBJECT ", and the NullPublishedObjectGivesNoLines INSERT gets a break before "0)". Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte the same. I still want to read each split to confirm no space was dropped or doubled at a seam, because that would silently change a query. The hex byte strings in the decode table must not change. Only the spacing before their trailing comments moves.

Control flow needs a glance too. Single-statement for loops that get wrapped, such as the ObjectIdCapacity loop, the linkIds loop and the ids.insert loop, stay braceless with the body indented on the next line. That keeps the meaning. The streamed "<< c.bytes" and "<< r.output.toStdString()" parts stay attached to their EXPECT_EQ, so failure messages stay the same.

Other files get the same treatment. The fleet builder's writeTextFile collapses to one line, and its street table is aligned into columns. The till simulator's UPDATE, INSERT and SELECT literals are rewrapped. The CLI test's queries and its lambda signature are broken up. I will run the formatter over the whole tree, not patch files one by one, so nothing is left half-formatted. The remaining files probably need a quick scan for the same kind of drift.

For verification, no new test is needed, because none of the behaviour changes. What should hold is that the existing suite passes unchanged. That includes the settings-file decode and encode cases, the fetch and store paths against SQLite, and the concurrency and locking tests. A second formatter run should produce no edits. If the project has a format check in its build, it should pass on these files afterwards.